When the data folder is refused (owned by another user, a symbolic link, or not a folder), setup only prints a message and then keeps using that folder for tokens, keys and state. A refused folder should never receive any file. The run should fall back to a fresh folder private to the user, or, if even that fails, a place where nothing gets saved. It must not write into a folder someone else may have prepared.

Today setup_app takes app.data_dir(), which simply returns paths_.data_dir. It calls base::prepare_data_dir on it, and on failure it writes the error to stderr and carries on. The chatgpt directory and every later path are then built from that same folder, so the refusal has no effect. I want the check's result to decide the folder. I can't rewrite paths_, because paths() should keep reporting what was asked for. Aborting the run would be too harsh for a tray helper. So I'm giving App its own data_dir_, making setup_app a friend so it can assign it, and having data_dir() return that instead.

A small helper picks the folder. It uses the wanted one if prepare_data_dir accepts it. Otherwise it makes a new per-run folder, which base makes with mkdtemp under the temporary folder. If that fails too, it uses a path under /dev/null, where every save fails. That same path is also the member's default, so nothing touched before setup lands anywhere. Each step logs why. A run on the fresh folder saves into a folder that no later run uses, which the message's "for this run" states.

Tests should pin down three cases. An accepted folder is used as is. A symlinked data folder yields a distinct fresh folder with mode 0700. With TMPDIR also unusable, data_dir() equals the unusable path.

Callers that still read paths().data_dir directly probably need a look.